Agent results that carry a browser part are not handled as browser runs. When an agent posts a result for a browser check, the run it describes should appear in the check's run history. A bad browser part should be refused with clear per-field validation errors. Sending the same run again must not create a second entry. Runs from our own fleet servers should count against the tenant's usage: their duration, capped a little above the check's timeout. Customers' own agents are never billed, and a run that never started is not billed either.

Today an agent's POST to /v1/agent/results carries an assignment id and a message, and it may also carry a browser part. That part is not validated against the same rules that apply to browser runs elsewhere. It is not stored in the check's run history and it is not metered. The run listing at /v1/projects/web/checks/journey/runs should show agent runs next to the others. The hosted fleet runs browser checks too, so usage has to be charged for them.

The browser part needs the same limits as any browser run. The run_id must be 1 to 64 characters of a-z, 0-9 and -. There may be at most one screenshot artifact, and a screenshot may be at most 5242880 bytes. Errors use the usual "validation failed" body and carry paths such as browser.artifacts[1].kind, so the agent can tell which entry is wrong. I'd reuse the existing browser-run validation and prefix its field paths with "browser." rather than writing a second rule set that could drift. An agent's run keeps no artifacts in the stored record, since the agent never uploads them through this road. The artifacts are validated but stored as an empty list.

Storage must be idempotent on run_id. A retried post, say the same r-1 a second later with a different duration_ms, has to leave the first record unchanged, so the listing still shows duration_ms 120000. Metering follows the same rule: a repeat must add nothing. The simplest way to get that is to meter only when the store insert actually creates the run.

For metering, the signal I have is the result's server_id. A non-empty id means the result came from one of our fleet servers. An empty id means the tenant's own agent, and that meters zero even with a long duration. Only checks whose addon is browsercheck are metered, so an httpcheck result from the fleet adds nothing. For a fleet browser run, the charge is the reported duration_ms, capped at the check's timeout_seconds plus 30 seconds. With a 60 s timeout, 120000 ms becomes 90000 and 70000 stays 70000. If the fleet reports no browser part at all, I charge the whole budget of timeout_seconds, which is 60000 ms here, because the server was held for the run. A result tagged browser:not_started charges nothing.

I'll put this in one method on the server internals that takes the lease's store, the agent identity, the check and the AssignmentResult, probably named recordBrowserRun. The results handler calls it, and a test can drive it directly with crafted results without going through the full HTTP road. The result struct has to carry the parsed browser JSON, and the test needs the internal headers for the identity and result types. A result with no browser part has no run_id, so I'll need to check how the full-budget charge is keyed. It must not double-count when that result is reprocessed.

The tests should pin down three things. First, each validation case returns the exact error body. Second, a duplicate post stores one run with its first duration and an empty artifacts list, and Usage stays 0 on the agent-token road. Third, a table over fleet cases checks the metered delta: the cap, a run under the cap, a missing browser part, not-started, own agent and a non-browser check. Each case that carries a browser part and meters something is also recorded twice, to show the repeat adds nothing.